Opening the Basic settings dialog on a loaded example and cancelling it should leave the document untouched. At present this is not checked. The undo history should stay empty, so the example is not marked as modified and still resaves byte-for-byte.

The DocsMenu test loads each example, checks its map size and the Player value in [Basic], and then saves scu01ea.ini and compares it byte for byte. Nothing confirms that just viewing the [Basic] dialog is free of side effects. Because every key in [Basic] already exists in these examples, opening the dialog and rejecting it should add no history entry. If the dialog normalises or adds keys on open, or pushes an edit even on reject, the document would probably be dirtied without anyone noticing.

I'm putting the check into the existing per-example loop, before the save, because the later byte-identical resave comparison then also covers it. guitest::AnswerModal arranges for the modal to be answered by casting it to QDialog and calling reject(). That needs a QDialog include. After run.Trigger("Basic1"), the test asserts that CurrentDocument()->History().Count() is 0u. Whether the dialog code itself needs a fix still needs a look.